Running an analysis on a large questionnaire freezes the window. Gathering the answers, grouping them and ordering the records run straight through, with no word of which step is under way or how far it has come, and the user cannot stop a long run. Each step should report its stage and progress, keep the window responsive during heavy work, and stop cleanly when the user cancels.

Right now GroupRecords and OrderGroupedRecords take no arguments and do the whole sort in place on the calling thread. On a big record set that blocks the window until they finish, and nothing tells anyone what is going on. Gathering is getting a progress object that reports session by session, counted in answer-table bytes. I want the other two steps to take the same vl::Progress, defaulting to vl::noProgress() so current callers keep working. Each step sets its stage ("Grouping the answers...", "Ordering the records...") and reports 0 of 0 before the work and 1 of 1 after, since a single sort gives no steps worth counting inside it.

To keep the window responsive, I move the current bodies into private groupRecords and orderGroupedRecords. The public wrappers hand a large job to progress.runWhole, which runs it on its own thread while the window waits. Below 256 * 1024 records the sort runs in place, because starting a thread would cost more than it saves. Grouping checks rawRecords.size() and ordering checks groupedRecords.size(). A cancel has to surface as vl::Cancelled at any reported step, so the test should record the stage sequence and cancel at each step in turn.